The autoplayer can get stuck farming a dungeon whose monsters its weapon cannot hurt, gaining no experience indefinitely. It should notice when gathering earns nothing for a long stretch, treat that dungeon as too hard for now, and level up elsewhere before returning.

Right now ChooseDungeon picks purely on bosses defeated, gold thresholds and, for the final opponent, Ready(8), and ChooseErrand only leaves a dungeon when its boss is done and another is chosen. If the hero lands in a dungeon whose armoured monsters it can't damage, it keeps choosing Farm there forever. Nothing watches whether farming actually pays off. The needLevel_ per-dungeon array already gates bosses by level, so I'll mirror it with a per-dungeon level floor: the Player class gets tooHardBelow_ (zeroed, so nothing is too hard at first), a TooHard query, and a NoteProgress hook called from Observe with lastEarned_/sinceEarned_ state.

Progress is Level, Experience and PendingExperience folded into one number. Any change, any mode other than play, or any errand other than Farm resets the timer. After the barren stretch, the current dungeon is marked too hard below Level + 2. ChooseDungeon then steps down past too-hard dungeons, stopping at 0 so there is always a fallback. ChooseErrand leaves a dungeon that is too hard even when its boss is still standing. A test should hold Experience constant while farming and check that the dungeon is marked and avoided until the hero gains two levels.